Text from outside, such as model names, paths, error messages or documents, is written to the terminal as is. Escape sequences in it can clear the screen or retitle the window. Those characters should show up escaped, while multi-line output and tabs keep their layout.

Right now escape_control_characters turns every control character into an escape: \n, \r, \t or \u00XX, with U+FFFD for ill-formed bytes. That fits a value that must stay on one line, like a log field. It would flatten any real multi-line output, though, and print_and_flush currently writes text to stdout with no escaping. I'll give the function a line-break mode that defaults to escaping, so existing callers and the log formatting behave as before. A keep mode lets only '\n' and '\t' through unchanged. Every other control character is still escaped, including '\r', because a bare carriage return can overwrite what is already on the line. That means "\r\n" becomes "\\r" followed by a real newline.

Tests should pin down several cases: plain lines and tabs pass through untouched; CSI and OSC sequences ending in BEL become \u001b and \u0007; form feed and vertical tab become \u000c and \u000b; DEL and the two-byte UTF-8 C1 introducer U+009B come out as \u007f and \u009b. Since these forms are JSON's own escapes, JSON output should still parse to the same value. The CLI writers then route through the keep mode.